Writing to the radio today overwrites it blind. The only thing that can run first is an optional backup read. Users want an opt-in "写频前预览" option that reads the radio first and lists what would change, place by place. The write then goes ahead only if they agree. A radio that already holds the image should be reported as such and not written.

The view header holds the per-write switches m_bVerifyAfterWrite and m_bBackupBeforeWrite, each with a setter. The main frame remembers each one as a setting and pushes it into the view. A preview needs the same plumbing: a remembered setting, off unless asked for, reaching the view through a setter alongside SetBackupBeforeWrite. So I add m_bPreviewBeforeWrite, defaulting to false, and SetPreviewBeforeWrite next to the other two. I keep it as its own flag rather than folding it into backup. The two are independent: a user may want a backup without being asked to confirm, or the other way round.

The transfer code must read the new flag. It likely shares the backup's command-word question, since both read the radio. The test should cover three cases: cancelling writes no blocks; agreeing writes them all; an unchanged radio shows one message and writes nothing. The listed rows must match "settings squelch 5 7", and each case must leave exactly one audit record.